Each converter's section of the system settings file is described in two places. The converters write the section after a conversion from their own key names and key lists. Start-up reads the same sections from a second set of section and key names, a separate defaults table, list sizes, and flags for which keys exist. The two sides also handle bad values differently: one keeps the record, the other takes the shipped template. I want one description of every section, covering its keys, their order, the column ranges and the template values, so that what a conversion writes is exactly what the next start reads.

Today this header has a string constant for each key, a SettingsKey enum, and LoadImportSettings, which reads every key of a section and keeps the record's value when a value is missing or out of range. StoreImportSettings takes a section name and an initializer_list of keys, with a CSV overload. Start-up has its own copy of the section and key names in syskey. It also has an ImportDefaults table with one row per format, the Chart and Text list sizes of 16, 32 and 33, and a ReadImport that relies on hasMbp and hasMbpFlag to skip keys. Nothing ties any of this to the lists the converters pass when they store.

That duplication is the real problem. Adding a key, renaming a section, or changing which format has an MBP column means editing two places, and a mismatch shows up only as a value that silently falls back. The two readers also disagree on bad input. The converter-side loader keeps the record's value, while start-up substitutes the template value. The file is the same file either way, so that disagreement is not justified.

I will make one table with a row per format. Each row holds the section name, its keys in write order, how its columns are numbered, and its template values. StoreImportSettings then takes only the format, and start-up walks the same row's keys. A KeyName function replaces the loose string constants, so the enum is the only place a key is named. I prefer this to keeping per-call key lists. With a table the reader has nothing to guess: the keys a section holds are the keys it is written with. Moving ImportDefaults into the table in place of the flags also keeps each format's facts in one row.

Column numbering is the subtle part. The grid-dialog formats store file column numbers from 1 to MaxColumnNumber, which is 255 because the fields are bytes. The Chart and Text formats store list item indices starting at 0. The Text MBP list has one more item than its other lists. So the row carries listItems and mbpListItems, where 0 means grid columns, and ColumnRangeOf gives the bounds for a key. ColumnField maps a column key to its byte field, returning nullptr for any key that is not a column, so one loop can handle every column. The gain keeps its rule: a missing, unreadable or non-positive gain reads as 1. ECG format stays limited to 0 to 2.

Other code has to move with this. The syskey duplicates go away. FinometerSection and TextSection stay as aliases because those sections also hold file extensions. KeyReader::Gain now takes the key name. Every caller of the old StoreImportSettings overloads and of LoadImportSettings needs checking and moving to the format-based call or to start-up's reader. The test that relied on the loader keeping values out of range will now expect the template.

The round-trip test should store through an IniDocument-backed SettingsSections and read back the way the next start does, with no bad values counted. The CSV section should still produce eight writes with the gain written as "0.25". A second test should parse a lower-case section containing bad RRI, SBP, ECG and offset values. It should expect the Nexfin template values, a count of four bad values, and a gain of 0.04 from "0,04". Finally, zero, negative and non-numeric gains should all read as 1.